The group PEQ window blocks the GUI while it sends edits. Each change to a band, a filter type, gain, delay or mute goes out to every member device from the GUI thread. After that the GUI thread sleeps for 20 ms so the devices are not flooded. Dragging a control across a group with several members makes the window stutter, and every other window stalls along with it. The edits should still reach every member, in the order they were made and spaced the same way, but the interface must stay responsive. Edits made just before the window closes should still go out.

Today every handler in CtrGroupPEQ works on the GUI thread. onValueChanged, onFilterTypeChanged, onBandButtonClicked and the gain/delay path store the value in the group model. They then call straight into each CtrDevice, through setBandParameter or a member-function pointer passed to setChannelValue, and finish with pauseAfterEdit, which is a std::this_thread::sleep_for(EDIT_PAUSE). The mute handler does the same: it loops over members calling setChannelMuted and then sleeps. So both the network sends and a fixed sleep run on the thread that paints the window. That sleep is what makes drags feel sticky.

The device controller now hands out a DeviceLink, a copyable pair of communicator and preset. It can send a band parameter or a channel value from any thread, and the scene keeps WorkQueues that run jobs by key in posting order. I want the group to take that queue from AppContext::workQueues() when it is built and post each edit as one job. The job sends through each link and then calls job.pause(EDIT_PAUSE). The 20 ms spacing stays between edits, but it is spent on a worker. I key the queue by m_model.get() rather than by this. The controller is built on the stack for one run of the window, so a second window on the same group gets a different this. Keying by the group model keeps edits from both windows in one order. That is why the class comment now says edits may still be going out after the window closes, until the scene closes.

The links are captured on the GUI thread when the edit is made, not looked up inside the job. The CtrDevice objects stay GUI-side, and the link is a snapshot under m_linkMutex. sendBandParameter still checks memberHasBand per member and logs the error for missing bands, but it only collects links. Then it posts one lambda that calls link.setBandParameter with the band's own number. setChannelValue now takes a node type, NodeGain or NodeDelay, instead of a CtrDevice member pointer, because the job only has a DeviceLink, and DeviceLink::setChannelValue takes the node type. memberLinks() gathers every member's link for that case.

Mute is the odd one. For group channels, which are device inputs, member->setChannelMuted only refreshes the rows and sends nothing, so it stays on the GUI thread. The edit's spacing should still apply to the next edit, so I post an edit with no links and a null send. The loop body never runs, and the pause still happens. Inside the job I check job.stopping() before each link so that closing the scene does not keep pushing commands. Returning early there also skips the pause, which is fine when stopping.

If there is no open scene, m_work is empty. postEdit then returns without sending, and the edit only changes the model. The header comment should say so. The <thread> include and pauseAfterEdit go away. The header needs <functional>, the workqueues header, and a forward declaration of DeviceLink. The .cpp includes devicelink.h. CtrDevice gets a matching m_work built from the same source.

A test should pin down three things:
- With a fake communicator, several rapid edits on one group arrive at each member in order. Two controllers on the same ModelGroup serialise together.
- A band a member lacks is skipped for that member only.
- No edit blocks the calling thread, and a mute posts a pause but sends nothing.

A further test should cover the case with no work queues: the model is updated and no command goes out.